A page can be parsed into pools of its own and later handed over to the document's pools. The item free list has no way to take over another list's blocks, though. Once the page's pool is gone, its items can no longer be freed through the document's list: the list treats their addresses as foreign, and a non-quiet free stops the program. The adopting list should own the page's items, both those in use and the spare ones. It should free them and hand them out again, even when the two lists were built with a different number of items per block.

Today FreeList::free finds an item's block by walking blocks and checking whether the address falls within itemSize * perBlock bytes of the block's items. That range assumes every block was made by this list with its own perBlock. I am adding adopt, which splices other's block chain and its free chain onto ours and moves inUse over, leaving other empty. After that the assumption breaks. A list built with one item per block, adopted by one with four, would have its block's range overstated. A list built with more items per block than ours would have it understated, so valid items fall outside the range and look foreign. The simplest fix is to have each ItemBlock record its own count, set when alloc creates it, and to have free measure the block with b->count. I could store perBlock per list and translate, but a mixed chain has no single value, so the count belongs on the block.

The edge cases are adopting itself and adopting an empty list; both do nothing. An empty free chain on the other side must still leave our free chain intact. The item sizes must match, which a requirement enforces. A test should adopt a one-item-per-block list into a four-per-block one, check that the other list is emptied and inUse is summed, and check that freeing an adopted item does not stop the program. It should also check that the adopted spare item is handed out again. The string pool's adopt keeps its head block filling, which the same test file pins down.